The RAR compressor keeps its own copies of the format's length, distance and short-distance slot tables, its maximum Huffman code length, and its own multimedia predictor state. It also hardcodes symbol numbers such as 257, 261 and 270 and the method base 0x30. The reader already defines all of these, so the two sides can drift apart silently, and the tests exist mostly to check that the copies still agree. The encoder should use the format's single definitions, so that writer and reader cannot disagree and the duplicated tables go away.

Right now the encoder side of the compressor uses its own tables: kLengthBits, kLengthBase, kDistBits, kDistBase, kShortBits and kShortBase, which are defined in the Huffman/slot source file and declared in the internal header. It also has its own kMaxCodeLength of 15 and its own AudioChannel struct. In the main compressor file the cost functions and encode_choice use bare numbers for the symbol ranges: 270 + k for a new match, 257 + index for a recent distance, and 261 + k for a short match. kSymRepeatLast stands for symbol 256, and method() returns 0x30 + level. Each of these restates something the format header probably already provides, because the slot test compares kLengthBase against g_rar_length_base, kShortBase against g_rar_short_base, and both dist tables against their g_rar_ counterparts.

The underlying problem is that the same facts are defined in two places. The tests can only catch drift for the values they iterate over, and the magic symbol numbers are not checked at all. I want the internal header to include the format header and use its names directly: the g_rar_* tables, RAR_MAX_CODE_LENGTH, RAR_SYM_REPEAT_LAST, RAR_SYM_RECENT_FIRST, RAR_SYM_SHORT_FIRST, RAR_SYM_MATCH_FIRST and RAR_METHOD_STORED. I am choosing this over the other option the code suggests, keeping the local tables and strengthening the equality tests. Two copies are still two copies, and the reader's definitions are the ones that actually decide how a stream decodes.

In this file the work is mechanical. new_match_cost, recent_cost and short_cost index lit_cost with the format's symbol bases and add the format's extra-bit counts. encode_choice fills sym, bits1/extra1 and bits2/extra2 from the same tables. choose prices symbol 256 through RAR_SYM_REPEAT_LAST. method() adds the level to RAR_METHOD_STORED. I need to confirm that the format constants equal the numbers they replace: 256, 257, 261, 270 and 0x30. If any of them differ, the encoded streams change. The element types of the g_rar_ tables matter as well. The extra fields are computed as differences from the base values, so a wider or narrower base type must still produce the same subtraction results.

In the slot file, the table definitions go away and the SlotLookup constructor and short_slot run upper_bound over the g_rar_ bases. They keep the same lengths of 28, 48 and 8, so I must make sure the format arrays have at least those sizes. canonical_codes sizes its per_length and next arrays from RAR_MAX_CODE_LENGTH, which has to be 15 or at least match what huffman_lengths is asked for.

The predictor needs more care. The local AudioChannel kept its weights in an array w[5], while the format's struct has separate fields w1 through w5. Any encoder code that loops over w[j] has to be rewritten. AudioPredictor drops its decode helper and delegates each step to the format's rar_audio_encode, so the two sides share the same arithmetic and not just matching results. I still need to check the predictor source for every place that touches the weights.

For tests, the slot test no longer has anything to compare for equality. It should still check, for every length value below 256 and a spread of distances up to 1 << 20, that the value falls inside its slot's base plus 1 << bits. The Huffman tests pass RAR_MAX_CODE_LENGTH and check that no length exceeds it. The predictor round-trip test reads the weights through w1..w5 and still requires them to equal the reader's and to stay within -17..16. Byte-identical output for a fixed input before and after this work would pin down that no symbol number moved.